Right now a table can only be opened by handing the dataset a stream that already holds the whole table image. Callers with just a path on disk must build and fill a stream themselves first. When that file turns out to be missing or not a table at all, the only outcome is the general "error opening table" failure, so the caller cannot quietly fall back to another source. I want a way to open a table straight from a file path that reports plainly whether the file could be used. Genuine load failures and partial-open warnings should still behave as they do for streams.

Today `loadFromStream` does everything in one body. It clears or creates `store_`, applies `partialOpen_` and empties `view_`. It then reads the image with `readTableImage`, falling back to a copy of the stream. If that read fails it resets `viewPosition_`, calls `detachStore`, and raises `databaseError` with `msg::ErrorOpeningTable` plus the message. A non-empty message shows a warning when `partialOpen_` is set. A file-path entry point needs the same setup before reading and the same tail afterwards. Copying those blocks would let the two paths drift, so I split them into `prepareStoreForLoad` and `finishLoad(ok, message)`. `loadFromStream` becomes prepare, read, finish, and should behave exactly as before.

For the file path I open a `TableFileSource` from the image-reader header before touching the store. If opening fails, `loadFromFile` returns false and the current store is left alone. Otherwise I prepare the store and call `store_->readTableFile`, which yields a three-way `FileRead` result rather than a bool. `unreadable` means the file simply isn't something we can load. In that case I reset the position, detach, and return false without raising `databaseError`, so the caller can try another route. Every other result goes through `finishLoad`, and only `loaded` counts as success. Any remaining outcome raises the usual opening error and the call still returns true, meaning the file was ours but was bad. The `TZerovCursor` side, meaning `readTableFile` and the `FileRead` enum, has to exist with those values, which I still need to check.

Tests should cover several cases. A missing path returns false and the previously loaded data stays intact. An unreadable file returns false, raises no error and leaves the store detached. A good file loads and returns true. A damaged file raises the opening error. Under `partialOpen_`, a partial load shows the warning. Stream loading should also keep passing its existing tests.